The year planner, both the window's calendar and the printed pages, still shows only the three classical cycles. When someone picks extra cycles for a planner, those cycles get no bars in the day cells and no entries in the key, so the planner disagrees with the report chart, which does draw them. Each chosen extra cycle should get a bar in every day cell, after the classical ones, in its own colour and line style, and a key entry. The cells and the key must still fit, and a planner with no extras should look as it does now.

Today DrawBars walks chart::kCycles, puts bar i at (i+1)/4 of the strip's width and gives every bar the width min(strip.width() * 0.16, strip.height() * 0.22). It reads reading.cycles[i], and BarPen looks its colour and dash pattern up in kCycles. LegendEntries also loops over kCycles. Nothing here asks the planner which cycles were chosen, although the planner now has Cycles(), whose Shown() lists the wanted cycles as indices into kEveryCycle, and the day reading also holds extras.

So the cell drawing needs that list. I'll read planner.Cycles().Shown() once per month in DrawPlannerMonth, not once per cell, and pass it through DrawCell to DrawBars. The bar spacing becomes (i+1)/(n+1) for n bars. For the width I'll keep the bars' combined share of the strip fixed: 0.64 divided by the number of places. With three bars that gives 0.64/4 = 0.16, the old figure, and I'll add a static_assert to make that plain, so a planner without extras draws the same bar widths as before. The height cap of 0.22 stays. I could have kept the old width and let bars crowd or overlap, but with many extras they would run into each other, so narrowing them is the better choice.

Getting each bar's value depends on an ordering assumption. Shown() probably lists the classical cycles first, in kCycles order, then the chosen extras in kEveryCycle order. If so, position i below kClassicalCount reads reading.cycles[i], and any later position reads reading.extras[i - kClassicalCount]. That only works if the reading's extras hold exactly the shown extras, in the same order. I need to check how the planner fills extras before relying on this. BarPen will index kEveryCycle with the cycle's own index, shown[i], not with the bar's position, so each extra keeps its colour and style. The old rule of skipping a bar shorter than half a unit stays. Day shading and the initials stay the classical cycles', as the header comment says.

The key works the same way. LegendEntries takes the CycleChoice and builds one entry per shown index, with the name and style taken from kEveryCycle. PlannerLegendLines and DrawPlannerLegend both take the choice too, because more entries can wrap onto more lines and the legend's height depends on the line count. CalendarLegend, DrawPlannerCalendar and DrawPlannerPage all pass planner.Cycles(), so the strip's height is measured with the same entries that are then drawn. In the header, both functions should default the choice to an empty one, so existing callers still get the classical key.

Other callers of DrawCell or DrawBars, if any, still need a look. The header comment describing the cells and the key should also mention the extra bars.

A test should check three things. First, with no extras, the bars still sit at quarters of the strip with the old width. Second, with every extra chosen, each day cell has a bar in each chosen cycle's colour, and no bar is wider than its share of the strip. Third, the key lists every chosen cycle, and PlannerLegendLines grows as entries are added so that the legend and the months still fit on the calendar and on a printed page.